Printing a long address list goes to the printer as one single job. If the printer fails partway, nothing says which rows made it out, so a whole run of envelopes may have to be reprinted by hand. Users want `--per-job N` to split the list into several jobs. Each job's rows and outcome should be reported. If a job fails, the message should say what did not print and give the `--rows` value that prints the rest. Scripts without a terminal also want `--progress`, which writes a plain progress line at regular intervals.

Right now `PrintPages` takes a page source and a count. It opens one `PrinterInUse` and hands everything to `PrintEnvelopes` as a single job. The job name, the medium notice and the "submitted" line are each set or said once. Progress is a carriage-return line on stderr, written only when stderr is a terminal. A refusal returns its message and nothing more. A thrown printer error escapes with no hint of where the run stopped. For a list of thousands, that is the problem: one failure leaves the user not knowing how far it got, and a script gets no progress at all.

I'll keep the splitting inside `PrintPages` rather than have each caller loop over several calls. The calibration lookup, the follow-up callbacks, the progress count across jobs and the per-job report all live here already, and repeating them per caller would spread the same logic around. So the signature takes a small `Pages` bundle: the source, the count, and a `row` function that gives the list row of the page last taken. The row has to come from the caller, because `--rows` can skip parts of the list, so row numbers are not the same as page indices. Each job gets a wrapping source that stops after `inJob` pages and records `firstRow` from the first page it takes. Each job also builds its own `PrinterInUse`, so the printer object is released after every job. The test recorder's comment needs updating to say this.

The job count comes from `perJob`, which falls back to `max(count, 1)` when `--per-job` is not given. The last job holds whatever is left over.

Behaviour with a single job must stay as it is. A thrown `Exception` is rethrown untouched, the submitted line is said once at the end, and the job name covers the whole count. With several jobs, each job's submitted text counts its own envelopes. The "prints on" medium notice is said only once. After each job a line reports the rows, "printed" or "sent", and the submitted text. "Printed" applies only when waiting and not writing a PDF.

On failure I append which job failed, its row span and `options.rows.From(firstRow).Text()` as the resume point. If no page was taken yet, the span is open-ended. A refusal in job 1 gets nothing appended, since nothing has printed. Before any line of the tool's own, the progress line must be ended so the text does not land mid-line.

For `--progress`, the in-place terminal line is switched off. Instead `diagnostics.Say` gets a line each time the count reaches a multiple of 100. One edge case: with a count of zero, the job count comes out as zero and no job is opened at all. I need to check that callers never reach this with an empty selection.

Other pieces change with this. The header gets `Pages` and a new comment. The callers have to supply the row function. Argument parsing gets `--rows`, `--sheet`, `--per-job` and `--progress`, rejecting `--per-job` with `--pdf` or `--png`. The list checking learns about sheets.

The tests need a recorder that can fail the job at a chosen index and keeps jobs across releases. They should pin down these things:
- the number of jobs and the envelopes in each;
- the per-job report lines with correct row ranges, including under `--rows`;
- a failure in a later job naming the job, its rows and the exact `--rows` resume text;
- a failure in a lone job surfacing unchanged;
- the medium notice appearing once;
- progress lines at every hundredth envelope.